The HTML compliance-check page command accepts only project or resource IDs up to 32767. Anything larger is rejected as a usage error, even though real project and template numbers can exceed that. The command should accept any project or template number that fits a normal 32-bit integer and produce the page for it. The help footer should stop stating the 32767 limit.

Right now `showChecks` parses `--project` or `--resource` with bounds taken from `std::int16_t`, casts the result to `std::int16_t`, and passes it to `DBFunc::acc2Html`, whose `id` parameter is also 16-bit. The footer even tells users that ID is at most 32767. The limit is real all the way down: `ComplianceView::acc2Html` and `ownerFilter`, which formats `PROJECT_ID = {}` or `RESOURCE_ID={}`, both take a 16-bit id. Widening only the parse would just truncate the value at the cast.

I widen the id to `std::int32_t` in `ComplianceView::acc2Html` and `ownerFilter`. At the `DBFunc` boundary I add `complianceHtml(ori, int32 id, html)` rather than change the exported `acc2Html` signature, which other callers probably depend on. The old entry stays and forwards into the same view. `ori` stays 16-bit because it is only 1 or 2. The command then parses against the `int32_t` limits, calls `complianceHtml`, and the footer says "any project or template number."

Tests should check that an ID such as 40000 reaches the filter intact. They should also check that a value outside the `int32_t` range still fails as a usage error with exit 2. Exit 3 should still mean the page could not be made.